When a carved file's decoder finds it damaged, the rescue output currently has only two outcomes to record: decoded, or merely structure-checked. A damaged photo is either dropped or written as if nothing were wrong. The output should keep damaged files and tell the user about them. Under the classic rules, the whole file should be kept as found and marked damaged. Under the extended rules, the damaged file, or only the part of it that still decodes, should go into its own damaged subfolder of the output folder. The results list and the details pane should show which files are damaged or partial.

Today `RescueOutput` records a file by the leaf of its path. A free `NameOf` takes everything after the last slash. The only way to upgrade a record's verdict is `MarkDecoded`, which sets `Verdict::Decoded`. That works while every file lands directly in the output folder. Once the extended rules write into a damaged subfolder, leaf-only names break. A damaged file and a sound one at the same offset with the same extension would collide in `byName_`. `Forget` would also drop the wrong record, and the report could not show where the file really went.

My approach is to make `NameOf` a member that strips the output folder prefix when the path begins with it. "damaged/" then stays part of the record name, and the comment on `RescuedRecord::name` should say so. It needs the folder, so `Deliver` stores `context.settings.outputFolder` in a new `outputFolder_`. Paths outside that folder, or equal to it, fall back to the old leaf rule. I'd rather put the folder in the record name than add a separate field to `RescuedRecord`, because the name is already the lookup key.

I'll replace `MarkDecoded` with `MarkVerdict(path, verdict)` so callers can record Damaged or Partial as well as Decoded. I'll add `Broken()` on the record for the results window, which shows a mark in the row text and in the details. I'll also add `kDamagedFolder` and `DamagedFilePath` beside `RescuedFilePath`. The disk output has to create that folder on first use, inside the output folder and not through a link standing under its name. The validator and check paths must map their damaged answers to the new verdicts.

Tests should pin down three things. A damaged file's record name starts with "damaged/". Marking a verdict on that path finds the right record. A same-named sound file in the top folder stays a separate record.